When a project is opened outside editor mode from an XML file that has no module list, the element right after the properties is lost. That element is the units, which then never get read, so hand-written files that leave the list out load wrongly. Skipping should pass over the module list only when it is really there, and leave the units in place when it is missing.

Today, outside editor mode, ReadModuleList in the XML branch simply moves the current element on to the next sibling whenever there is a current element. It assumes the element after the properties is always the module list. In a file written without the list, that element is Units, and the blind skip steps past it, so the units reader that follows probably finds the wrong element or nothing. The binary branch gets its own check from NextChunk, so I'll leave it as it is.

My fix is to read the current element's name first, compare it with kModuleListElement, and advance only on a match. Otherwise the current element stays where it is. A null current element still does nothing. I'm checking the name instead of the element count or version because the name is what tells the two layouts apart. The test should run two XML files through the same steps, one with an empty Modules element and one without it. Each opens, moves past the header to the properties, and calls ReadModuleList, which should return 0. In both cases the current element must then be non-null and named Units.